The sequence-file test that checks the category-ordered sequence (aobj_sqc.seq) only requires at least three clips per category. The clip set now has more per category, and the test should require at least six. That way a category that quietly loses clips is caught.

The test reads aobj_sqc.seq through read_sequence_file from program_folder() and takes column 1 as category keys. It first checks that each category appears as one contiguous group, tracking the previous index. Then, for every key from category_keys(), it checks keys.count(key) >= 3. Three is now a weak floor. Probably the clip library has been filled out so every category has at least six clips. Leaving the floor at three would let a category shrink by half without any failure.

So I raise the minimum to six and rename the test to say "AtLeastSix", so the name matches the assertion. The grouping check stays as it is. I still need to confirm that the shipped sequence files really hold six or more clips in every category, because otherwise this test fails at once. The other tests in the suite, such as the ones for the same clip set and alphabetical order, should not need changes.